Pressing Generate should no longer tie up the window while the article is rewritten. The run should finish in the background, like batch processing, and should not collide with a batch or with another Generate press. Otherwise the window stalls and overlapping work can interfere.

Right now the Generate binding captures only the services pointer `s` and the `endpoint`, and calls `OnGenerateClicked(*s, endpoint)`. The batch, import and save-folder handlers also take the shared `ProcessState` through `p`. Without that state, a generation run cannot tell whether a batch is in progress, and the batch side cannot see that a generation is running. I will make `OnGenerateClicked` take the `ProcessState` as well, so that the busy-or-idle bookkeeping stays in the one object that the other handlers already use, rather than adding a separate flag just for Generate. Here I capture `p` alongside `s` and `endpoint` and pass `*p` through. `p` points at the `state` passed into `BindWindow`, the same object the other handlers already capture, so nothing new is needed for its lifetime. The second binding site, which uses `window.OnClick`, needs the same change.

Because the result probably now arrives on a worker thread and is posted back, callers that read the result box right after the click will see nothing yet. The end-to-end, fault and benchmark helpers each need their own `ProcessState`, and they must drain the pending work, with `FinishWork` or by waiting for the workers and running what was posted, before they check the result and report. The fakes also have to implement the interface's new overrides for enabling buttons and showing a batch report. Tests should confirm that a two-pass run still yields the rewritten text once the work is finished.